The command-line tool prints file and folder names exactly as they are on disk: in `-v` and `-n` listings, failure lines, folder errors, the progress line and the "source folder does not exist" message. A name that holds a newline splits one record across two lines. A name with escape or other control bytes gets obeyed by the terminal. Names should be shown so that neither can happen. Ordinary names, including spaces, quotes, backslashes and CJK text, should stay as they are today. Scripts still need exact names, so a `-0`/`--null` option should print them raw and NUL-ended.

Today the presenter builds every line by joining `outcome.source()`, `outcome.destination()`, `failure.path` or `folder->Text()` straight into the text. The missing-source message in the run code does the same with `options.source.text()`. So whatever bytes a name holds go to stdout or stderr unchanged. That includes ESC, BEL and newline, and also C1 controls such as the two-byte CSI, which some terminals act on. All of these are legal in names on POSIX systems.

I want one helper, `ShownPath`, used at every place a name is printed for a person. It should quote a name only when it has to. Quoting every name would clutter the usual output and change what users see now. Replacing odd bytes with '?' would lose information and make two different names look the same. So a name that is valid UTF-8 with no control characters passes through untouched, spaces, apostrophes and backslashes included. Any other name becomes a shell-style `$'...'` string. Named escapes cover `\n`, `\t` and `\a`, ESC becomes `\033`, and anything else that is not printable becomes a three-digit octal escape. Because the escapes are always three digits, a following "2J" reads unambiguously. Once a name is quoted, `'` and `\` inside it must be escaped too, or the result could not be read back.

The edge cases sit in the UTF-8 check. Stray bytes, overlong forms such as C0 AF, encoded surrogates (ED A0 80) and a sequence cut off at the end must all count as not UTF-8 and be shown byte by byte. A well-formed C1 control like C2 9B must be escaped as its raw bytes as well, not let through as a valid code point.

Scripts want the real bytes, so I am adding `-0`/`--null`. With it, `PrintFile` writes the source, the destination and, in preview, the predicted outcome, each ended by a NUL, and the summary box moves to stderr so stdout holds only fields. Failure lines stay on stderr in shown form either way. I am folding the preview and verbose branches into `PrintFile` so the two formats live in one place. The option needs a help text and a field in `CliOptions`.

Tests should pin down two things. First, a table of inputs and expected output for `ShownPath`, covering both the unchanged and the quoted cases. Second, an end-to-end run on a name containing ESC, BEL and a newline, where the target is a folder so the copy fails. Under `-v` and `-n`, neither output stream may contain ESC, and the escaped "source -> copy" pair must appear. Under `-n -0`, stdout must equal the exact three NUL-ended fields, and the zero-success summary must appear on stderr. The end-to-end test is skipped on Windows, since names there cannot hold these characters.